The practice rounds and the arithmetic drills each build the text of a task such as "7 · 8 =" in their own way. The practice plan has its own little formatter, so a fact can look different there than in a drill, and the times sign in particular can drift apart. The practice plan should show a fact in exactly the drills' wording, with the matching answer. It should get at the drill tasks and catalogue without depending on the drill screens and the evaluation.

The drills header now holds two things. One is the run of the drill screens, which needs the evaluation. The other is a self-contained part: the task count, the DrillRule enum, DrillSpec, DrillTask, DrillTaskMemory, the catalogue with FindDrill, NextTask and ReadAnswer. Whoever wants only the task making still has to include the whole thing, evaluation and all. The catalogue source uses a private TwoOperands helper that takes a format string and an answer the caller computes, along with a kTimesFormat that uses code page 437's centred dot. The practice plan repeats an snprintf Format of its own.

I am moving the self-contained part into its own header. The drills header includes that header, so existing users of the run keep compiling unchanged, and the catalogue source includes the new header in place of the drills header. I am also not exporting the old format-string helper. I am replacing it with a public TwoOperandTask that takes an operation character ('+', '-', 'x') and the two operands and computes the answer itself. A caller then cannot pair a text with the wrong answer, and the times format stays in one spot. Every two-operand case in NextTask moves to it, including the fallback for an unknown rule, which stays the plain 0 + 0. The practice plan drops its Format and includes the new header. Its other edits, the keep test that also sees the index and the exclusion of trivial facts from the easy list, go along with it.

Tests should pin the exact text and answer for each operation, including the times dot for 'x' and a − b for '-'. They should also check that the multiplication and times-table drills still give the same tasks, and that practice facts now render the same way the drills do.